The file-lock type repeats the same lifetime rules (destructor, move, held check, release) in each platform's source file, and two keyboard-backup test files copy the same helpers. This duplication can drift apart. Keep one shared copy each, with no change in behaviour.

Right now the Windows source defines the whole lifetime of FileLock itself. The destructor calls Release. Moving takes handle_ with std::exchange and leaves -1 behind. Move assignment guards against self-assignment and releases before taking the other handle. Held compares against -1. Release calls CloseHandle only when the handle is not -1. Only the CloseHandle call depends on Windows. The other platform's file probably repeats the same logic around its own close call. That copy still needs a look. I'll move all of this into one shared place and give each platform just a small hook that closes a raw std::intptr_t handle.

The shared Release must keep the -1 check, because the hook itself does no checking. Once the move code is gone, <utility> is no longer needed here.

Separately, the two backup test files each define the same kUnit, OneKey and Name helpers. Those should live in one fixture header and be pulled in with using declarations.

Tests should confirm that a moved-from lock reports not held. They should also confirm that self-move assignment keeps the lock. Finally, releasing twice or destroying a moved-from lock must never close a handle.